The status line keeps two texts for the connection: the window caption and a separate task bar text ("offline", the port and baud, or "… waiting"). The task bar text should go; the caption alone should carry the state. The caption also has to stay current in every connection state. Today, in any state other than offline, online or waiting, a change such as a new xterm title is noted as handled but the caption is never rewritten, so it keeps stale text until the connection state next changes.

In StatusLine::Refresh the caption block runs when the connection state, the waiting flag, the xterm flag or (in xterm) the title changes. It then sets view_.AppTitle per state, but it rebuilds view_.Caption and sets ch.Caption only when the state is waiting, Offline or Online. Either way it records lastXterm_, lastTitle_ and lastConnState_. LinkState probably has other values, such as one for connecting. In such a state an xterm title change is recorded as seen but never shown, and nothing retries it.

I drop the AppTitle writes and rebuild the caption on every pass through the block. The link text is the waiting port and baud when waiting, the live port and baud when Online, and empty otherwise. The caption is then built as it is now: the xterm title if there is one, the link, "xterm", then kAppTitle and kBuildText. ch.Caption is set each time. With the AppTitle branches gone, the state checks only choose the link text, so the guard that skipped other states serves no purpose. Offline now shows no link, which matches today's caption for offline since link was empty there too.

Anything still reading view_.AppTitle needs a look, because it will no longer be updated. The field and its reader probably go, or the task bar takes the caption instead. Tests should cover several cases. The offline caption should be exactly kAppTitle and kBuildText, with ch.Caption set. Waiting and Online should include the port:baud. An xterm title change in a state other than those three should now reach the caption.